TextField.replaceSel and TextField.replaceText misbehave on odd arguments. Today replaceSel called with no argument still replaces the selection with something, and an empty string deletes the selection even in files older than SWF 8. replaceText with a negative begin or end index still edits the text. All of these should leave the field untouched, as Flash Player does, so that content relying on that behaviour displays correctly.

Right now FieldReplaceSel only bails out when there is no field. It then reads Call.String(0) even when no argument was passed, so a bare replaceSel() replaces the selection with whatever that empty argument turns into. An empty string goes through to ReplaceRange regardless of E.Version. I'll return early when Call.Args is empty. I'll also return early when the decoded text is empty and the version is below 8, because from SWF 8 an empty text deletes the selection. The version check has to come after LineBreaksAs and UTF8Decode so it tests the text that would actually be inserted. The unfocused path, which inserts at 0, gets the same guards.

FieldReplaceText relies on IndexArg to clamp its indexes into 0..length. That turns a negative index into 0 instead of rejecting the call. I'll check Call.Number(0) and Call.Number(1) for negative values before clamping and do nothing in that case. IndexArg still caps an end past the text at the length. Tests should cover replaceSel with no argument, an empty string under SWF 7 and SWF 8, negative begin and negative end, and an end past the text.